Two test files each define their own `KeyCase` struct at namespace scope, and the two differ in layout. If both end up in one test executable, that breaks C++'s one-definition rule (ODR) and can make key-handling tests misbehave. Each file needs its own distinct definition.

In this file, `KeyCase` holds an int key plus stopped and handled flags and drives the table in `TransportKeysOnTheLcdAreHandledAtOnce`. The event-loop tests also declare a `KeyCase` at namespace scope, but with a `std::uint32_t` flags and a posted type. Both files are probably linked into the same test binary. That would give two definitions of one name with different layouts. Inline code generated for `std::vector<KeyCase>` could then be folded across the two files, so one test might copy or destroy elements using the other's layout. The build would not report it.

I could wrap each struct in an anonymous namespace. Instead I'll give each a name that says what it is: `TransportKeyCase` here and `NavigationKeyCase` there. That removes the clash and reads better. The table's type name has to change along with the struct. The case values and assertions stay as they are. I should grep for any other namespace-scope `KeyCase`. The existing table-driven tests should keep passing unchanged. A build with ODR checking enabled, if we have one, should then stay quiet.